Editable fields in the calculation window currently accept line ends and other control characters. They arrive through a paste, through text the program sets, or through a value put into a field. A description pasted with a line break keeps it. When the configuration is saved, that text can then start a line of its own and be read back as a different setting.

Every editable field should hold exactly one line. Control characters should be dropped, and the field's own rules (length limit, capitals, digits only) should still apply to what remains. Read-only fields that show a file name must show it unchanged.

Today the filtering for an editable field only covers what the user types: at most `limit` characters, letters turned into capitals, or digits only. The comment on that code says texts set by the program pass unchecked. So `setText`, `FIELDPUT` and probably a paste can all put a CR/LF, a tab, a C1 control such as NEL, or U+2028 into a field such as EDITBEZQ or KOM. From there the text flows into the settings pairs and the saved file.

I want one rule for every way in. I'll convert the field text to UTF-8 and run it through `lsx::withoutControlCharacters`, so the field and the configuration writer agree on what a control character is. That covers C0, DEL, C1, and the line and paragraph separators, while no-break spaces and umlauts stay. If nothing was removed, I return the original QString untouched. I'm not using `QString::simplified` or a plain newline removal: the first would rewrite ordinary blanks, which the configuration tests expect to be kept, and the second misses the other controls. The cleaning has to happen before the limit and the case rules. Otherwise a SYSTEMQ paste of "ab\ncdefgh" would be cut by the limit while the line end still counts toward it; it should end up as "ABCDEFGH".

The edge cases matter for the tests. After a paste the cursor must sit just after the pasted text, both at the end of the field and in the middle. Pasting "x\ny" at position 1 of "ab" gives "axyb" with the cursor at 3, so the filter must not simply reset the cursor to the end. A NUL inside a QString must go too. Read-only fields like DATEINAMEQ keep "/data/odd\nname.txt" as it is, since a file name may legitimately hold such bytes. Those values are probably cleaned when the file is written instead, and that still needs a look in the settings writer.

The form test checks each of the three paths (paste, `setText`, `FIELDPUT` read back with `FIELDGET`) across a description, a comment, a capitals field with a limit, a digits field and a latitude. It first asserts that the clipboard really holds the text, so a platform without a clipboard fails clearly rather than hiding the problem. To build it, the test file needs QClipboard and QGuiApplication.